The package test for vendaro is much longer and noisier than what it checks. Nearly every string is wrapped in QStringLiteral, the environment is threaded through helpers by hand, and small wrapper classes exist just to hold a lock or an X display. When a command times out, its output is thrown away, and a failed lock is never reported. Starting the X server needs a shell wrapper and a temporary file. I want the test to read as plainly as the other end-to-end tests, with every check it makes today kept.

Today the test wraps every literal in QStringLiteral. It passes a QProcessEnvironment through run() only so that apt-get sees DEBIAN_FRONTEND=noninteractive. It keeps two RAII classes in the anonymous namespace. MachineLock opens /tmp/vendaro-package-test.lock and flocks it, ignoring the result. PrivateDisplay starts Xvfb through sh so that -displayfd 3 can write into a file in a QTemporaryDir, then polls that file. The other e2e tests are moving to Qt::StringLiterals and dropping macros and helpers, so this file should follow. Much of its bulk is ceremony, not checking.

For the environment, qputenv("DEBIAN_FRONTEND", "noninteractive") once in initTestCase is enough. QProcess inherits the test process's environment, so run() loses its environment parameter and aptEnvironment() goes away. dpkg-query, cpack and the rest will also see the variable, which is harmless. The same applies to the window test: I set DISPLAY with qputenv and unset QT_QPA_PLATFORM, and /usr/bin/vendaro starts the way a desktop would start it. xwininfo gets -display explicitly anyway. I also tighten run() itself. On a timeout it currently returns an empty Run and loses whatever the process printed. Returning -1 as the exit code, together with the output read so far, makes a hung apt-get diagnosable.

For the lock, I flock a freshly opened descriptor and never close it. The kernel releases it when the test process exits, which is exactly "held until the test ends". Checking that flock returned 0 turns a silent failure into a QVERIFY. A bool locked_ replaces the unique_ptr, and cleanupTestCase keeps purging only when this run holds the lock. That case still covers the QSKIP path when the test is not running as root.

For the display, Xvfb can write its display number to stdout with -displayfd 1, so no shell, redirection or temporary file is needed. I start Xvfb directly in a QProcess and wait with QTRY_VERIFY_WITH_TIMEOUT until canReadLine() is true. I stop the server with qScopeGuard, so an early QVERIFY return still terminates it. The vendaro QProcess is killed by its own destructor on failure. The xwininfo poll currently runs once more after it succeeds. Capturing the output inside the QTRY condition lets me check the 792x566 size against the same output that showed the window viewable.

The smaller helpers collapse too. installedPackages() and the status query both become dpkgQuery() with different -f arguments. controlField becomes a local lambda in packageNamesItsRuntimeDependencies. The two desktop-file tests already reread the same .desktop through QSettings, so I merge them into one slot and keep a single QSettings with "Desktop Entry/…" keys. installedFile can use std::find_if.

The edge to watch is the Depends regex. Today each library name goes through QRegularExpression::escape, and that matters only for libstdc++6. If the names are put into the pattern unescaped, that entry has to be written pre-escaped as libstdc\+\+6. Otherwise "++" is read as a possessive quantifier, the pattern no longer matches the literal name, and the check fails for the wrong reason. The remaining checks must stay as they are. They cover the deb filename and fields, the validators, the screenshot at 792x566, every hicolor size from 16 to 256 plus the scalable svg, and a purge that restores the dpkg-query listing byte for byte. Running the suite as root should still pass end to end, and as non-root it should still skip cleanly.